In the flag painter, the local that holds a country's flag description is called `spec`. That name says little about what the string is: a stripe direction, a run of stripe colours, then optional `+` marks that each give a shape and a colour. I want a name that says this, so the drawing code reads more plainly, with no change to any painted flag.

PaintFlag takes `country->flag` into a string_view named `spec`. It finds the first `+`, reads the stripe colours from index 2 up to that `+` (or to the end when there is none), and uses the first character, `'v'`, to choose vertical stripes. A later loop steps through each `+`, reading the shape character after it and an optional colour character after that, and falls back to white when the colour is missing. The string is a small pattern language, and `spec` hides that; a reader has to look at the parsing to learn what it holds. I will call it `pattern` everywhere it appears. Other names, such as `stripes`, `plus` and `vertical`, already read well and stay as they are.

This is a rename only. Every index, bound and comparison stays the same: the `npos` check when taking the substring, `at + 1 >= size` ending the loop, `at + 2 < size` choosing between the given colour and white, and the stripe rectangles worked out from `n`. The longer name may push the substr line past the line-length limit, so the formatter may need to wrap it. No new test is needed. The existing flag rendering tests, if there are any, should still give the same pixels for flags with stripes only, for flags with `+` marks, and for a trailing `+` that has no shape after it.